Creating a non-unique index whose key fields fit the maximum key size but whose full key, including the RecordID suffix, does not is accepted today. The size limit should apply to the whole stored key, so such definitions are rejected as invalid keys.

In CompleteKey, the size check calls IsValidIndexKeySize on the sum of the key fields only. The kNonUniqueKeySuffixSize bytes are added afterwards for non-unique indexes. A non-unique index therefore passes with a key that is larger than the limit once the RecordID suffix is stored. The fix is to add the suffix before the check, so the value checked is the same as the value stored in index.key_size. One edge case follows from the reordering. A definition with no key fields would now reach the check at suffix size and could pass. The old check on the bare sum probably rejected zero. So I record whether key_size was positive before adding the suffix, and raise VORLEK_INVALIDKEY when it was not.

The same mistake exists in the soundness check and in RepairKeyFields, which both size-check SumKeyFieldSizes. Both should check ExpectedKeySize instead, otherwise an index this code now rejects would still count as sound on disk. Tests should cover a non-unique index at page size 16384. Fields of 4102 bytes plus the suffix should be accepted, and 4103 plus the suffix should fail with VORLEK_INVALIDKEY. This matches the unique 4107-byte case, which already fails.